ASCII-only lower-casing is written out by hand in several places: the PDF font-name lowering, the RTL language check, list-label matching, the number-format scanner, search and format detection. Some copies even reach into the search module for it. Each copy can drift from the others. I want one shared helper that every caller uses, with identical behaviour everywhere.

In the font code, `lower` takes a fast path when `is_ascii(name)` holds. It copies the name and maps A–Z to a–z by hand. Names that are not pure ASCII go to ICU and are lower-cased in the root locale. Other places do the same thing their own way. The api code and format detection borrow `search::ascii_lower`, which ties unrelated code to search. The number-format scanner has its own `constexpr char` version. The list-label check uses `std::tolower`, which depends on the locale and could touch high bytes. The fix is one model-level header with a string_view overload and a char overload. Every caller then uses `model::ascii_lower`, and the copy in search is deleted.

The ICU branch stays exactly as it is. Only the ASCII fast path changes.

Tests should pin three things:
- Only A–Z change, and byte length and offsets are kept. The search code depends on this for snippet positions.
- Non-ASCII bytes come through unchanged, including in the roman-numeral label check.
- A name with "İ" still takes the ICU path.